On the Callback page, the Secure Callback mode box is narrower than its longest entries. Once one of those is chosen, the closed box cuts the text and users can't tell which mode is set. The closed box should show the whole chosen mode, even when it is wider than the page allows.

Today mode_ is a plain QComboBox. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, and its view is widened to sizeHintForColumn(0) + 8. So the open list shows every item whole. The closed box, though, paints the current text on one line in a field about 20 characters wide, and the long callback modes get clipped. I can't just widen the combo, because the longest items are wider than the page itself.

The alternative is a combo that wraps its current text over a fixed number of lines. The project is gaining CWrapComboBox in controls/wrap_combo.h, and the serial page uses it the same way. I'll construct mode_ as CWrapComboBox(2, secure) and keep the size policy, minimum length and list width. I'll move the comment up so it explains both halves. Whether two lines of a 20-character-wide field are enough for the longest entry still needs checking. The layout test's new check is meant to catch this: it flags any non-editable combo whose edit field cannot hold an entry word-wrapped, so it will show whether this page passes.